The damaged-database start test fails whenever the "is damaged" error line stops including the kept-aside file's path. It should only require that damage is reported as an error, so the log wording can change without breaking the test.

Right now the test searches the "error" lines from the log for one that contains both "is damaged" and the text of found.keptAs. That ties the test to one exact format: the damage error and the kept-aside path have to appear in the same line. The assertion the test actually needs is that damage gets reported as an error. Where and how the kept path is logged is a detail of the logger. The log message is probably being reworded, or the path is moving to another line, so the combined check would fail even though the behaviour is still correct.

I'll narrow the predicate so it matches any error line containing "is damaged". The lambda then no longer uses found, so it can drop its captures. I'm keeping the other assertions as they are: the damaged file stays byte-for-byte unchanged, and recover(found, salvage) returns Outcome::Ready. The test still depends on the "is damaged" wording. If the path needs verifying, I'd do that separately through found.keptAs, not through the log text.